The desktop program has no way to take back a change to a design. A wrong drag and drop or a mistaken edit can only be fixed by hand, or by closing without saving and losing the other work. The design already keeps an undo history, but nothing in the main window reaches it. Users want an Edit menu between File and Search with Undo and Redo items. The captions should name the step that would be undone or redone, and the usual shortcuts should work: Ctrl+Z, plus Ctrl+Y or Ctrl+Shift+Z.

Right now BuildMenus creates File and then goes straight to Search. UpdateAllMenus only runs its table of enable rules, so nothing in the app looks at the active child's design history. Each design carries an UndoHistory with CanUndo, CanRedo, UndoName and RedoName, and that history is what I can drive. I'll put the Edit menu in BuildMenus right after File, so the menu bar order comes out File, Edit, Search. It gets Undo1 with Ctrl+Z and Redo1 with both Ctrl+Shift+Z and Ctrl+Y. The new pointers go into the menu struct.

Enabling and captions belong in their own UpdateEditActions. I call it at the end of UpdateAllMenus and again after every Undo1Click and Redo1Click. Without the second call, a shortcut press would leave a stale caption, because no menu gets opened in that case. The edge cases are a missing active child and a child that is Freed. In both, the history pointer stays null, both items are disabled, and the captions fall back to plain "&Undo" and "&Redo". When a step is available, its name from the history is converted with FromMessage and appended to the caption.

The actual stepping belongs on the child as UndoStep(bool undo), called through Forward, like other per-child commands. That keeps the tree and grid refresh inside the child and out of the app. Tests need to pin down four things: the Edit menu sits between File and Search, both items start disabled, and the shortcuts are the expected ones. The fourth is a drag and drop undone and redone by menu and by keyboard, with the serialized design bytes back to the original after undo.